The picture area's context menu has only five entries: copy image, save image, copy values, print and evaluation. There is no way to open a large classroom view of the drawn chart for showing on a projector or board. I want a menu entry "&Tafelansicht …" with the shortcut F11. It should be disabled until the first chart is drawn, just like the other entries.

Today TChartMenu builds five actions in a fixed order. UpdateActions enables all of them once a chart is drawn. The evaluation entry is the model for the new one: it calls a handler the program sets, only when DrawnChart() yields something. It carries F9 as a window-wide shortcut added to the image widget, so it works while the menu is closed. I mirror that exactly with F11, a board action and a board handler. The menu stays ignorant of the classroom window, and the main window decides what opening it means, probably through its own ZeigeTafelansicht. I put the entry last so the existing indices and tests for entries 0 to 4 keep their meaning.

Edge cases: before the first chart the action must be disabled. Its lambda also guards on DrawnChart() and on a missing handler, so pressing F11 early does nothing. The main window test's count of menu actions has to go from 5 to 6. In this test I extend the Actions helper so every "disabled before, enabled after" loop covers the new entry. I assert six entries, that entry 5 has the text "&Tafelansicht …", and that its shortcut is F11.